The wrapped condition in AnswerDialogsOf that decides whether a dialog is a save dialog breaks its line in an odd place, which makes the three-way check hard to read. Re-wrap it the way the project's formatter expects, without changing behaviour.

AnswerDialogsOf walks the visible dialogs of a process and sets `save` to true if SaveDialogNameField returns non-null, or if the dialog has a kFileNameCombo or kFileNameEdit item. Non-save dialogs have their message text collected. Then each dialog gets IDCANCEL if it is a save dialog, otherwise IDOK, and we wait for it to close. The current wrapping puts the first operand alone on one line and the two GetDlgItem calls together on the next. That grouping suggests a pairing the logic doesn't have, and it probably doesn't match what the formatter produces.

I'm only moving the break. The first GetDlgItem call goes up onto the first line, and the kFileNameEdit check goes onto the continuation line. The operands, their order and the short-circuit evaluation stay the same, so nothing about which dialogs get cancelled changes. No test is needed beyond the existing ones still passing. Any formatter check in the build should stop flagging this line.